Each front end decides for itself where the progress window goes, whether it has been placed already, and when it comes into being. That logic is duplicated and cannot be tested without a toolkit. The Windows progress window also has no owner that can close it. Placement and lifetime should be decided once, in shared code, so that Close can shut every window.

Today the Windows `ConvertingView` implements `RunView` directly. It keeps only the owner's `HWND` and handles show, hide, the file name, messages and `doEvents`. The window is made on the first run and then only shown and hidden, so nothing owns it or destroys it. The Qt side mirrors this with a `QPointer` singleton, a `placed` flag and `placeOver`, which decide that the first showing goes over the main window, or to the centre of the screen when there is none. The Windows side probably repeats that rule in its own code.

I want both front ends to be thin windows behind one shared interface, with `ExtendForm` acting as the run's view and owning the window. Then the placement rule runs once, with no toolkit. `frmConverting` will hold its own `HWND`, destroy it in its destructor, and report `isShown`, `frame` and `ownerFrame`. `ownerFrame` is optional because the main window may not be visible. It will also offer `moveTo` and `centreOnScreen`. Messages and `doEvents` move to the form.

The file name still has to be blank when the window first shows, so that it never paints the last run's name. Qt's `show` no longer clears it, so the shared code probably must. The Windows .cpp needs a constructor that creates the window, and the places that built `ConvertingView` need updating.

Tests with a fake window should pin these points: the first show moves the window over the owner's frame, later shows do not move it again, it is centred when there is no owner, and the window is closed at `CloseAll`.